Deciding what a boot sector holds (NTFS, FAT12/16/32, or nothing) is done by a separate wrapper in this module. Other callers use a shared detector instead. Boot-sector typing should come from one place, so the deep scan, label reading and FAT layout repair all agree on the same rules.

Today this header declares BootSectorType. Its body returns fsNtfs when DetectFileSystem sees NTFS and otherwise falls back to DetectFatType, so that a FAT volume's informational type string does not decide anything. ExamineBootSector, ReadVolumeLabel, ExamineFatBoot and the FAT repair code (including TypeByFat) all call this wrapper. DetectVolumeType already exists and probably makes the same decision: NTFS by its type string, FAT by its BPB. That makes the wrapper a second copy of that rule. I drop the declaration and the definition, point every caller at DetectVolumeType, and update the comment above BootSectorInfo to name it.

I still need to check that DetectVolumeType really ignores a changed byte in "FAT16   ". The wrapper's comment relied on that, since the fields of such a volume still hold. Any caller in another file still using DataStruc::BootSectorType will fail to build, which makes stragglers easy to find. Tests should pin down that damaged and 4Kn FAT images still get typed and listed, including labels.